Every host that prints a Lustre FID spells out the bracketed hex format by hand from the FID's three fields. Examples include the demo activity check, the consumer's descriptions and the changelog field dumps. FID text should come from the library in one canonical form, so these copies cannot drift apart.

Today MakeActivity builds activity.fid and activity.dirFid with Format("[0x%llx:0x%x:0x%x]", ...) on m_seq, m_oid and m_ver. The same format string is repeated in the demo consumer's FidText helper, in its 'draft 1.txt' report, and in two changelog-record formatters. Each copy is another chance to get a width or specifier wrong. Each also goes through a varargs formatter just to print three integers. CLustreFID is getting a Text() member that writes the same lowercase, unpadded hex with a "0x" prefix into a fixed buffer. So in this file I replace both Format calls with fid.Text() and dirFid.Text(). I prefer that to a local helper like the consumer's FidText, because a local helper only moves the duplication somewhere else.

Zero fields need care. WriteHex emits "0x0" for a zero value, which matches what %llx gave after the prefix. The rest of MakeActivity stays as it is. A test should check that Text() matches snprintf with the old format for zero, small and full-width values, including a sequence with all 64 bits set.